When a split checks whether the files will fit on the destination, it counts every file at its full size. A sparse file, mostly holes, therefore makes a dry run warn and fail even though the copy would keep the holes and use almost no space. The check should count what each file's data really takes on disk. A move should also judge a symbolic link by the link itself, not by the file it points to.

Today `NeededBytes` adds `BytesInBlocks(facts->size, blockSize)` for every file it looked up, and `LookUpFile` follows links and asks statx only for size, times, owner and mode. An 8 TB file made of holes is counted as 8 TB. The existing test depends on exactly that: it truncates an empty file to 2^43 bytes to force the "need 8.0 TB" warning. I want statx to also return `STATX_BLOCKS` and store an `allocated` value of 512 times the block count. I'll cap the count at 2^53 so the multiplication can't overflow. If the file system doesn't report blocks, I fall back to the size. `NeededBytes` then takes the smaller of size and allocated, because allocation can exceed the size when blocks are preallocated. Rounding to the destination's block size still happens in `BytesInBlocks`.

For links, I'll add a `Links` choice to `LookUpFile`, defaulting to `Follow`. The splitter picks `Follow` for a copy and `AsLinks` (`AT_SYMLINK_NOFOLLOW`) for a move, and passes it in both places it looks files up. That way a move, which takes the link itself, is sized and decided by the link.

The sparse-file test no longer triggers the warning, so it needs a disk that is really too small. I'll mount a 1 MiB tmpfs on `dest_` and write a real 2 MiB file. Mounting needs root, so the test skips otherwise, and a guard unmounts with `MNT_DETACH`. Expected text becomes 2.0 MB (2,097,164 bytes). Since `dest_` now exists as the mount point, the test should check that it stays empty rather than absent.